When an exported function throws one of our exceptions (a database error, or the silent abort), the host module that catches it must still recognize its type. The abort must stay silent, and a database error must show its own message instead of falling through to a generic handler. Exception identity has to hold across the module boundary.

Today vx::Exception, EDatabaseError and EAbort are declared with no visibility attribute. Every destructor is implicit and inline, so nothing anchors their vtables or type_info to one place. A module built with hidden visibility probably ends up with its own private copy of each. Then a catch or dynamic_cast in another module can fail to match. The handler that checks for EAbort with dynamic_cast to return silently, and for Exception to read message(), would treat our exceptions as plain std::exception. An EAbort would then pop up "Operation aborted" in an error box.

I mark the three classes with default visibility through a macro, so type_info is exported. I also declare the destructors out of line. That makes each destructor the key function, so the vtable and type info are emitted once, in the translation unit that defines them. That has to be the platform library, and I still need to check that a .cpp defines all three destructors there. Making only the classes visible would still leave weak copies in every module. A test should throw EAbort and EDatabaseError from a separately built module and check that the host's handler catches them by their real type.